When a test fails before the plug-in under test has quit, the test harness kills the plug-in. It waits only a short time for that process to end. If it has not ended by then, the next plug-in started finds it still running and behaves differently, and later tests fail for no real reason. The harness should wait long enough that the killed plug-in is really gone before anything else starts.

Today the PluginUnderTest destructor closes the control handle first. Then, if the process is still alive, it calls TerminateProcess and waits up to kEndPatienceMs, which is 30000 ms. TerminateProcess only asks for the process to end, so the wait is what guarantees it is gone. That matters more now that a new test starts a second plug-in on purpose and expects it to end at once because another one is already running. A plug-in left over from a failed test could be mistaken for a running first instance, which probably changes what the next plug-in does. I want the end wait to match the other long waits in the file, so I am raising kEndPatienceMs to 60000, the same as kNoticePatienceMs. The wait is still bounded rather than INFINITE, so a stuck process can't hang the whole run.

I'm also updating the destructor comment to say why the wait matters: the next plug-in would find the old one still running. The Thread::Terminate change follows the same idea, a bounded wait after a kill. A test should check that after a failed test, the next PluginUnderTest starts cleanly and does not see a leftover instance.